When a document is written with several compression threads, raw pixel data handed to the worker pool can pile up in memory. The pool limits the number of queued jobs but not their size, and each job holds its uncompressed bytes until it finishes. On a machine with many cores and large images, memory use grows with the thread count and can exhaust RAM. The raw bytes waiting for, or in, compression should be held to a byte budget that scales with the machine's memory and has a fixed ceiling, whatever the thread count. A single image larger than the budget must still get through.

Today the worker pool's Run takes only a std::function and waits on changed_ until queue_.size() is below maxQueued_, which starts at 1. That caps how many jobs sit in the queue, but not the jobs already popped and running on workers. Each job captures the raw bytes it compresses and drops them only when it is done. So the bytes held at once grow with the worker count times the image size. The caller is the stream spooler, which hands over the raw bytes from TakeUnencodedBytes and so knows exactly how many there are. That number is the measure to budget on.

I plan to give Run a byte count and keep inFlight_ under the mutex. A job's bytes count from the moment it is queued until its work returns, so running jobs count too. Counting only queued jobs would miss the very cost I am after. The wait condition becomes HasRoomFor(bytes): the queue must have room as before, and the new bytes must fit within byteBudget_. One exception is needed. A job larger than the whole budget would otherwise never be admitted. It may go in when inFlight_ is zero, which means it waits for everything else to finish and then runs alone. Because the check is inFlight_ + bytes <= byteBudget_, a job that exactly fills the budget fits. After the job runs, Work subtracts job.bytes under the lock and notifies, since budget has been freed. Freeing a queue slot and freeing budget are two separate reasons to wake waiters. The queue element becomes a small struct holding the work and its bytes.

For the budget itself I use sysconf for physical pages times page size, divide by four, and cap at 256 MiB. If sysconf fails, I fall back to the cap. A share of RAM keeps small machines safe, and the cap keeps large machines from buffering far more than the writer needs. The pool's constructor takes the budget, so tests can pass a tiny one. Callers that build the pool still need a look to pass CompressionQueueBudget(). With zero workers, Run still runs the job inline, and the byte count is ignored.

Testing a blocked Run from outside needs a view into the pool. I add BytesInFlight and a WaitingJobs counter, which goes up around the wait in Run. A test can then spin until a thread is really blocked, instead of sleeping. Both accessors take the mutex.

The test should use a pool of 4 workers with a budget of 100. It queues 60 and then 40 bytes in jobs that block on promises, and checks that 100 bytes are in flight. A 10-byte job should then wait, with the count still 100, and go through once the first job is released. Next, a 500-byte job should wait while the 40-byte job runs. When it finally runs, it should observe exactly 500 in flight, proving it ran alone.